In the word-building history dialog, pressing Space in the player box always jumps to the next known player name. That makes names with a blank, like "Ann Lee", impossible to type. Space should step through names only while the player is still choosing one, and be an ordinary blank while a name is being typed.

Right now eventFilter hands every event on Players or its line edit to StepListOnSpace, so a Space keystroke always steps the combo to the next known name, round to the first, whatever is in the box. Typing "Ann Lee" therefore swaps the half-typed "Ann" for another entry instead of inserting a blank. I don't want to drop the stepping, since the existing test relies on it. Instead I'll tell the two cases apart by the state of the line edit. The player is "choosing" when the text is empty or the whole text is selected. Otherwise they are typing, and Space passes through to QoraDialog::eventFilter.

For this to hold up across repeated presses, each step has to leave the new name wholly selected, so I call selectAll on the line edit after a step. The next Space then still counts as choosing. The existing test steps to "" after three presses, which is empty, so it keeps passing. I'll extend it: after cycling, keyClicks "Ann Lee" must leave currentText as "Ann Lee". The first "A" typed into the empty box ends the choosing state. I'll also update the comment to say when Space steps.